The test harness can only ask a window's navigation handler or redirect handler once, with no notion of frame, click, or failed load. Tests therefore cannot reproduce how the GTK runtime actually judges a navigation. That matters most for deciding when a refused link is handed to the opener. The harness should simulate a navigation the way the runtime does, and say whether the frame ends up loading the URL.

Today the test app has two entry points. navigation_requested calls on_navigation with the parsed URL. redirect_requested prefers on_redirect and falls back to on_navigation. Both return true when no handler is set. The window settings are moving to a filter that only judges, plus a separate refused-navigation handler that fires once. The runtime asks the filter at several points: at the start, at the response, and on failure. A single callback in the harness can't express this. Whether a refusal is handed on depends on whether the navigation is the main frame's, whether the user clicked, and whether any response arrives.

I'll replace both methods with one navigation_requested that takes a small PageNavigation description. Its defaults are main frame, not clicked, answered. It drives the same decide_navigation_start / decide_navigation_response / decide_navigation_failure steps the runtime uses, rather than reimplementing the policy. On failure, only main-frame loads reach the failure step, because the engine reports only those. The URL is still parsed up front so bad input throws. Tests should pin down that script-driven subframe refusals are not handed on while clicked ones are. They should cover unanswered mailto and unreachable hosts, and schemes like file: or data: that are refused at the start without being handed on unless clicked. Callers of redirect_requested, including the main-window tests, need rewriting.